The fluid path test works out whether the renderer is a software one by matching its own list of renderer names. If the project's detection changes, the test's expected path quietly drifts from what the simulation actually picks. It should rely on the same detection the project uses, and say plainly what it checks: the SPORRIK_FLUID variable picks gpu or cpu, and otherwise a software renderer gets the processor. The surrounding fluid and PBuffer tests have also picked up clutter, including a construction test that leans on a log capture it does not set up. That clutter should go.

At the moment the FluidPath test reads GL_RENDERER and decides "software" by searching for "llvmpipe", "softpipe" or "Software Rasterizer". It then runs four cases: unset, "gpu", "cpu" and "other". Each builds a FluidSimulation and compares runsOnCpu() with the expectation. The expected value for the unset and "other" cases comes from that private string check. If the way the project classifies a renderer ever differs from these three substrings, the test fails for the wrong reason, or passes while the real rule goes untested.

I want the test to ask the same question the code asks. I'll include resources/softwarerenderer.h and take the answer from isSoftwareRenderer(). That puts one definition of "software renderer" in charge. The test then checks only how the environment variable is handled on top of it. I could keep the substring list and add more names, but that is exactly the duplication causing the problem. I'll rename the test to ChosenByTheEnvironmentElseByTheRenderer and add a short comment with the rule: SPORRIK_FLUID=gpu or cpu chooses the path, otherwise a software renderer gets the processor. The "other" case should still fall back to the renderer, the same as unset.

The cases only carry a name and a bool, so a std::pair with structured bindings reads better than an anonymous struct. That needs <utility>. unsetenv still runs after each case, so the cases stay independent. The log capture and stderr capture around construction stay as they are.

Construction_NamesThePathAndMarksTheRing calls logs.has(...), but the test body never declares logs. It also checks two unrelated things: the log wording and the boundary ring in the fourth channel. I'm dropping it. Before I do, I need to check whether the path message and the ring marking are pinned somewhere else, because otherwise that coverage is lost and should be added back in a better place.

In Step_MatchesTheSolverForEachSourcePattern I'll declare the two wall sources first and then build everything in one insert. I'll also read gpu and cpu together. modelState() reads the solver model and should not touch GL state, so reading it before the context and program checks should not change what those checks see. That is worth a quick look at modelState to be sure. In the PBuffer test I'll inline the quietly() helper, since each use is just a stderr capture around construction. I'll swap <string> for <memory> to match. The no-window test can hold the PBuffer on the stack and keep its diagnostics captured for the whole test. I'll also trim the format cases "rgb alpha", "" and "depth=48". That needs a check that the remaining rows still cover RGBA8 with and without the rectangle target, the null mode, and the rejected modes.

What the path test must pin down is that "gpu" always gives false and "cpu" always gives true, whatever the renderer. Unset and unknown values must match isSoftwareRenderer(). The simulation must also report isAvailable() in every case. Running the suite under both a hardware and a software renderer would cover both branches of the fallback.